The tool printouts' page frame (the header with the company line and the footer with the address block) takes the company heading and address block from the program's global installation settings. Yet each printout already runs with a print context that carries the date and the installation texts. So a printout can print a date from one source and company texts from another, and the frame tests have to change and restore global state. The frame should take the heading, address block and date from the printout's context, so that every page shows exactly what its context says.

Today `ToolPage` takes the device, title, file name, date text and left text. It builds a `platform::TemplatePage`, and `PrintPageHeader` fills the page, which must have no lines yet, with the header lines and makes them the heading. `PrintPageFooter` gives the page the address block as its foot, one inch above the bottom. The date arrives as a bare string that every caller picks out of `context.date`. The company heading and the three address lines are not parameters anywhere, so the frame probably reads them from the global installation settings. The tests confirm it: they save and restore `Settings()` around each case and assign `Settings().CompanyAddressBlock` and `CompanyHeading` directly.

The cause is that the frame reaches past the `platform::PrintContext` it should be working from. Each caller already holds a context with `date` and `installation`, so the simplest consistent fix is to hand `ToolPage` the context itself instead of a date string. Then the date and the company texts come from the same place. I could instead add heading and address-block parameters to `ToolPage` next to the date. But every caller would then unpack three fields of the same context, which is the very duplication that lets them drift apart.

The two lower-level pieces should not depend on the context, so they take plain values. `PrintPageHeader` takes `CompanyHeading` and returns a new `TemplatePage` already holding the header. This removes the awkward precondition that the page passed in is empty. `PrintPageFooter` takes the address block as a `std::array<std::string, 3>`, matching the three-line block the tests assign, plus the page height. I will state in the comments that neither prints anything or ends the job: `platform::PrintPage` sets the foot and `platform::RunPrintout` ends the job. The header file now needs `<array>` and `platform/printout.h` for `PrintContext`.

Every caller changes with the frame. The Go Figure drawing, the user-defined vapor table and current-vapor pages, and the vapor pressure page now pass the context down their draw functions instead of `context.date`. Any other tool printout that calls `ToolPage` needs the same change, and I should check whether anything else in the frame still reads the global settings. Some things stay as they are: the portrait-twips setup, `kPageHeaderLines` (body starts at line 7), `kFootAboveBottom`, and the footer's 0.9 compression rule.

For the tests, the fixture drops the `Settings()` save and restore. It holds its own `platform::PrintContext` instead and builds pages through a helper that sets `context_.date` before calling `ToolPage`. The tests should pin down three things. The company line is centred from the context's heading, for example 31 blanks before "Other Heading Text". The last three lines of the page are the context's address block. The first body line is still `kPageHeaderLines + 1`. The existing portrait-page test and the test that the job stays open should pass through the new helper unchanged.